Importing an .xlsx whose rich text is nested extremely deeply, whether in shared strings or in inline cells, crashes the import-preview command with a stack overflow. It should fail cleanly instead: exit code 1, nothing on standard output, and a message on standard error, like any other unreadable workbook.

The admin test for import-preview failures covers only two cases today: a CSV disguised as catalog.xlsx and a missing file. Both are expected to exit 1 with empty standard output. A workbook whose rich text runs are nested about a hundred thousand levels deep takes the process down, probably because the shared-string and inline-string parsing recurses once per nesting level. The fix belongs in the reader and probably other files. It can bound the depth, or walk the tree with an explicit stack, or skip unknown nested elements without recursing. Whichever is chosen, it has to end in the same error path that the other bad inputs already use.

For the test, I add the two fuzz fixtures to the existing loop through xlsxFixturePath. That way they are held to the same contract as the other failures: exit code 1 and empty out, plus the other checks that follow in the loop. Shared strings and inline strings get separate fixtures because they probably go through different code paths. The fixtures themselves still need to be created under fuzz/. I also add a short comment saying why these files are there.